Assigning a COM port goes wrong in three situations. If two USB adapters share a serial number, a rule keyed by that serial silently matches both. A rule file for the port that the tool did not write in its own form is not recognised. Two runs at once can both decide a port is free. I want the tool to fall back to the adapter's USB path when its serial is shared, and to say so. It should refuse to overwrite a rule it cannot read, and the listing should show what each assignment matches. Concurrent runs should wait for each other rather than race.

Today the tool recognises an existing assignment by reading the rule file through rule_match. That function takes the first line starting with "SUBSYSTEM==" and returns the text before the SYMLINK part. Comparisons therefore work on raw text. A rule in any other shape, for example one starting with KERNEL==, yields an empty match, so the tool probably cannot tell it from no rule at all. Nothing looks at the other adapters on the system either, so a serial-number key is written even when a second adapter carries the same serial. Nothing stops two invocations from reading the rules directory at the same moment.

I mean to replace the text prefix with a parsed key: a kernel name, or vendor and product plus either a serial or a USB path. From a device I can then derive every key that could reach it, and check whether a given key reaches some other adapter. If the serial also reaches another tty, the new rule is keyed to the USB path, and the message names the other adapter. A file that does not parse into a key becomes "assigned to something unknown". Assign then refuses it, and the listing reports it the same way instead of hiding it. I prefer this to loosening the text match, because only a structured key lets the listing say which devices each rule matches, for instance that COM3 on serial A1 now matches both ttyUSB0 and ttyUSB3.

For concurrency I will take an exclusive flock on a lock file inside the rules directory. When the lock is held by someone else, the tool prints that it is waiting for another pellomatic-ports and blocks. The important edge case is ordering. The rules must be read only after the lock is taken, because another run may have written a rule meanwhile. A serial that is not a plain value still gets no serial key, as plain_value already guards. A non-USB tty keeps only its kernel-name key.

The test harness needs changes too. Finding another adapter with the same serial probably means walking the class/tty directory, so fake_tty has to create a link there for each fake tty. The run helper split on single spaces, and splitting an empty string passed one empty argument. To get the table by running the program with no arguments, I split on whitespace with an istringstream instead.

The cases need to pin down three things. First, after COM3 is assigned by serial A1 and a second A1 adapter appears at USB path 1-4, assigning COM4 to it keys by path. The message says why, COM3's rule still holds the serial, and the table lists both matches. Second, a pre-existing foreign file for COM3 makes assign refuse, leaves the file unchanged and shows "assigned to something unknown (" in the table. Third, while the test holds the lock, a popen'd assign prints the waiting line and has not yet created COM3's file. The test then writes a foreign rule and releases the lock. The command must see that rule and refuse, which shows it reads the rules only after acquiring the lock.

The existing expectations about exit status and the udevadm log stay in place for every case. A new assignment still ends with status 1 in the test, since no udev creates the link there. Each new case also checks whether udev was asked to reload and trigger.